Recording and replay break in three situations. If the scheduler's tick count is moved back during a recorded run (for example by `start_at_tick`), the session loses track of it and replay stops at the wrong place. If a process forks while recording, the parent and the child save under the same session and node file names, so one overwrites the other. And `replay_from` accepts a session whose folder holds stray or broken recording files that the listing would reject. The wanted outcome: set-backs replay faithfully, each forked process keeps its own recording, and replay judges a folder exactly as the listing does.

Today `with_recording` and `apply_recording_config` start the session with only the current tick count. `start_at_tick` writes the new count straight into `run_state`. Nothing tells the session that the count went backwards, so a node can record tick 40, then tick 10 again, and the recording cannot say which came later. At replay time the end is the highest `last_tick + 1` across the node replayers. After a set-back that is the wrong end: the final snapshot may carry a lower tick than one taken before the set-back, so replay either stops too early or runs past where the session really stopped.

My fix is to make set-backs part of what is recorded. The session starts with `run_state.set_backs()` as its base, so recorders count only the set-backs that happen after recording begins. `start_at_tick` goes through `move_tick_count`, which should both move the count and note the set-back when it goes backwards; I still need to check that it does. On replay I hand the session's `rec.set_backs` to the replay state. I then compute the end as a position of tick plus set-backs, taken from each replayer's last snapshot. A later position has more set-backs, or the same set-backs and a higher tick, and the end is the tick after that snapshot. Using `snapshots.back()` is fine because the loader refuses a node file with no snapshots. I considered keeping `last_tick` and adding a set-back count next to it, but the last snapshot already carries both values, so reading them from it keeps them consistent.

Fork is the second problem. A child's copy of `RecordingState` keeps the parent's recording id, and its recorders keep the parent's file names. Whichever process saves second overwrites the other's files. In `save_recording`, before anything is written, I ask the session whether it belongs to another process. If it does, it takes a fresh id of its own. I then rename every `NodeRecorder` with `node_recording_id(i)`, and the session entry for each node is swapped from the old file name to the new one. Recorders that are not `NodeRecorder`s are skipped. I do this at save time rather than in a fork hook because saving is the first point where the names matter. It also means that whichever process saves first, neither takes the other's names.

Third, `replay_from` only loads the named session and its node files. I add a call to `judge_session_folder` on the session's folder, excluding the session file itself by its device and inode. If that returns a fault, the replay is refused with an EINVAL error that names the path, the same way the load errors are reported. That way a folder the listing would call broken cannot be replayed quietly.

The node side shares this work. Recorders take the set-back base and record each snapshot's set-back count. Time stamps are forced to increase strictly. The last tick that can exist is never recorded, because no replay could end after it. The tick and time checks move out of `NodeReplayer::check` and into the file reader, and the replayer keeps the ticks that were read.

Tests should pin down several things. A recording with a backward `start_at_tick` in the middle has to replay to the true end and pass the set-back at the right step. A forked child and its parent, both saving, have to leave two complete sessions with distinct node files, whichever of them saves first. A session folder holding a stray or damaged recording file has to make `replay_from` fail. A node that ticks twice within one microsecond has to get two distinct, increasing time stamps.